The scene test fixture has two problems. It reaches the shipped data folder through a path string that climbs with "../.." from the fixtures folder, which is fragile. It also assumes the application object already owns a GL device and a game object, which it may not. Scene tests need to set up reliably either way.

Right now SourceData() glues "/../../data/" onto KAROM_FIXTURES. That gives an unnormalised path, and it only works if every ".." resolves the way the layout expects. I would rather state the intent directly with std::filesystem: take the fixtures path, go up two parent_path() steps to reach the source tree, and join "data". I keep the trailing slash because callers probably concatenate file names onto the result. One edge case is a KAROM_FIXTURES value that ends in a separator. In that case parent_path() would strip less than expected, so I need to check how that macro is defined. The header also needs <filesystem> if it doesn't already include it.

In SetUp, the new KEXApp(nullptr) may not create GL or Game by itself. A later line in SetUp builds GLSurface from app_->GL, so a null device there breaks every scene test. I'll create a KEXGL and a KAGame only when they are missing. That keeps working if the application layer starts creating them later, and it avoids a double construction. A test should pin down that a scene draws after SetUp and that data files load from the resolved folder.